When a contact goes into the recycle bin, its birthday and anniversary events stay live, so a contact in the recycle bin keeps reminding of its dates. The events should go into the recycle bin with the contact and come back with it when it is restored, whether one contact moves or many. The recycle bin should not list those events as separate records, and emptying it should not remove them on their own. Observers of the events must hear about these moves once the transaction commits.

Today SetDeletedStates on the info-object mapper flips C_DeletedFlag only for the table and keys it is given. TContactMapper::Delete only calls AsContact and the base Delete. So a contact's events in T_Event keep their flag and keep firing reminders. On the gateway side, SelectDeletedInfos uses DeletedInfosCondition and PurgeDeletedInfosOfTable writes out the same test itself, a bare C_DeletedFlag test. Once events can be flagged along with their contact, they would show up in the bin as separate entries, and emptying the Event class would drop them out from under a contact that may still be restored.

I am giving the base mapper a virtual TakeMovedAlong that returns no batches by default. The contact mapper overrides SetDeletedStates, Delete and Undelete, has the anniversary-events interface move the events, and stores the resulting batches. The bulk path cannot notify observers inside the transaction, so its caller takes the batches and tells observers after commit; those callers still need a look so they actually use this. The single-contact path calls TellEachMovedAlong itself. Delete moves events only when the contact was live beforehand, because deleting a contact that is already in the bin is a deletion for good.

I am also adding a static RecycleBinCondition. For T_Event it excludes events whose C_AnniversaryContactID points at a deleted contact. SelectDeletedInfos and the purge use it, so those events leave the bin only with their contact. Tests should check:
- deleting a contact moves its events into the bin, and restoring the contact brings them back;
- an event deleted on its own, which turned off that reminder, stays deleted when the contact comes back;
- the bin listing hides events that belong to a deleted contact;
- purging events spares those rows.